The text-field header publishes append_integer, append_fixed and append_alpha as free renderers alongside the layout renderer. That gives callers two ways to write a field. Tests, the fuzzer and benchmarks should render fields only through the layout path, so the fixed-width format has a single entry point. The fixed-width text type should also live in a shared place that non-report code can include.

Right now the header declares three append_* helpers. The .cpp implements them through append_field, which sizes the string with field_slack, calls put_integer, put_fixed or put_alpha, and then trims the string to the width. render_layout is a separate route that draws the same fields from item lists. Tests, the fuzzer and the round-trip check call append_fixed directly, so every change to the format has two public ways in. I'll drop the helpers and the template behind them. The put_* functions and max_field_width and max_decimals stay, and I'm keeping the comment that explains the limits. The include moves from report/text20.hpp to shared/text20.hpp. Code such as design_data should then be able to take text20 without pulling in the report fields header.

Every caller has to change. The fuzzer renders a single f() item through render_layout with a span of one. The tests go through a testing field_text helper built on f, i and a. The fuzzer's size check, s.size() == w, must still hold on the layout path, and so must the test that reads back what the field writer prints. These now also confirm that a completed layout adds nothing beyond the field's width. I still need to look at whether render_layout ends a line with a newline, and if it does, field_text has to strip it.